When a listener is placed on the baffle, or is given a non-finite coordinate, SpeakerModel::listen blames the first driver in the failure's driver index, even though the fault lies with the listener. Such failures should report driver -1, so callers don't chase a driver that is fine. The behaviour should be documented and covered by tests.

In SpeakerModel::listen(SpacePoint), each driver's PlateSolution::listen is called in turn. On the first failure, the loop returns plateFailure(heard.error(), i), which tags the error with that driver's index. The header comment describes this: "the driver is the first one the plate refused, -1 for the listener's own values." The refusals that can come back here are listenerOnPlate and valueNotFinite. Both depend only on the listener's position, not on any driver, so the first driver always fails and always gets the blame. I'll call plateFailure without an index so that driver stays -1. I'll also rewrite the comment to say that every error carries driver -1, and that sizeNotPositive means a distance from the reference point that is not above 0.

The test should cover three cases. First, a SpacePoint with z = 0 should give SpeakerError::plate with PlateError::listenerOnPlate and driver -1. Second, a PlateListener with all-zero values should give sizeNotPositive. Third, a NaN value should give valueNotFinite. I'll use a one-driver speaker so the test stays simple. It is probably worth checking whether the PlateListener overload reaches the same loop.